Editing the active palette currently leaves the picture alone, so I cannot see the effect until I redraw and wait for a full recompute. After a palette command has shown the whole picture, each edit should recolour it straight from the cache, with no iterating. Before anything has been tried, an edit should change nothing.

The view interface routes palette sources and "Fast edit" through one method, OnCommand. It takes a raw menu id, looks it up in kPaletteCommands, and returns false when the id is not one it handles. That ties the view to menu id numbers and gives no way to report "the palette was edited". So this file, which forwards to CZelView, swaps OnCommand for direct forwards: StepPaletteSource, SetPaletteSource and FastEdit. It also forwards a new PaletteEdited. The interface gives PaletteEdited an empty default, so other implementations still compile. Whoever maps menu ids to these calls now still needs a look, since the id table leaves the view.

In CZelView, wholeTryShown_ is cleared on every ViewCommand. It is set only when the try covers the whole client rect and stores to the cache. PaletteEdited should redraw from the cache only when that flag holds. The tests need to pin several things down. Stepping and setting must give the same source sequence as before, and stepping must never go below AP_DOC_PALETTE. An edit with nothing tried must queue no job. Repeated edits after a palette command must leave engine->computed unchanged.